Messages sent to a JACK MIDI output all go out at once, in whatever process cycle picks them up. There is no timing, so messages the output port means to space apart can land in the same cycle, packed closer together than the cable or the receiving device can handle. Patch dumps followed by a pause, or bursts of short messages, can then arrive garbled or be lost. JACK output should place each message in the cycle at its due time and never closer to the previous one than the queue asks. Closing the output should also drop anything still waiting for the old connection.

Today the JACK backend has only `Send`. It writes a length and the bytes into a ringbuffer, and the process thread copies everything it finds into the current cycle. A send waits up to half a second for room. The output port has now moved to a queue with a sender thread that knows each message's due time and the minimum gap since the previous start. The backend interface gains `SendTimed`, `HandOverAhead` and `Drain` to carry that timing. JACK is the one system that can honour it properly, by picking the frame within a cycle, so I override all three here. Sleeping in the sender thread and calling plain `Send` would not be enough. A cycle batches whatever arrives, so a sleep only decides which cycle a message lands in, not where it sits inside it.

The process thread has to remember where it put the last message: its frame, its intended start on JACK's clock, and the frame by which its bytes have left the cable. That way the next message is never placed before its gap has elapsed. The frame counter wraps, so comparisons have to work across the wrap, and frames too far apart should not be compared at all. Gaps in frames need rounding up, because rounding down would squeeze two messages together. `m_lastEnd` and `m_cycleStart` are atomics so that `Drain` can wait on them from another thread. The output port now sends from its own thread while the program's thread may open or close devices or find the client dead, so the client and the writing end of the buffer need a mutex. It is recursive because `reachServer`, `closeDeadClient` and `openClient` nest. `Connected` takes it too. When a dead client is closed, the placement state resets.

Stale messages are a second problem. Bytes still in the ringbuffer after `CloseOutput` must not go to the next destination. I tag each message with a connection counter and have the process thread drop any whose tag does not match. I also wait briefly, a few periods at most, for a cycle to run after a close. Tests should check that gaps are kept when several messages fall in one cycle, that a close drops messages already queued, and that `Drain` times out when the server stops taking messages.